Writing points from a selected block fails for any block that crosses the tile's east or south whole-degree line. Today the writer reads every row from the one tile's gridfloat raster. Once the selection's columns or rows go past that edge, the reads hit the end of the file or wrap into the wrong cells, and the output is cut short or wrong. Users who select across a tile boundary should get one continuous set of points, taken from the neighbouring tiles where the block runs past the edge. Blocks that lie inside one tile must write exactly as before.

Right now writePoints opens a RasterFile at header.rasterPath, wraps it in a BlockReader of pass.cols, and seeks to the selection's startRow and startCol. If the seek fails, it shows up later as end of file. It then hands the BlockReader to writeSelection and writeRows, which pull rows with readRow until pass.rows are done or a short read marks the end of the raster. The whole pipeline is tied to BlockReader and to one file. A block that runs past the tile's edge therefore has nowhere to get its extra columns or rows from.

The request now carries a TileMosaic: the tile's own raster first, then the neighbours, with the selection's row and column counts running on past the edge. Reading from a mosaic is already planned as a separate reader in core/tile/mosaic.h. Branching inside writeRows on "one tile or many" would push mosaic logic into every row writer. Instead I want writeRows and writeSelection to take an abstract RowSource, whose only method is readRow. BlockReader implements it unchanged, and the mosaic reader sits beside it. The pass code then stays exactly as it is and only chooses its source. An empty mosaic means the block is inside one tile. In that case I keep the old path, opening header.rasterPath. A non-empty mosaic means I open the tiles instead.

In writePoints I construct both readers up front, so either can be named regardless of the branch, and then open only the one in use. Either open failing takes the existing "Can't Open Gridfloat file." path, closes the output, and returns rasterFailed, just as before. Start-up is likewise branched, and a failed seek in the mosaic reader should also surface as a short read. After the pass I close both. Calling close on the reader that was never opened needs to be harmless, which I should confirm for the mosaic reader. The samples buffer still holds pass.cols floats, with at least 1, so a mosaic row must fill no more than cols samples.

Tests should check three things. A block inside a tile gives byte-identical output through BlockReader. A block crossing the east edge, the south edge, and both, takes its columns and rows from the right neighbours in order. A missing neighbour tile gives rasterFailed with the gridfloat message. A short read within the mosaic should still end the pass as endOfRaster.